Ordering cuts is slow and memory-hungry on big jobs with thousands of cuts. Each step of the nearest-cut walk costs more than it should, and the later improvement passes build small per-cut lists that scale with the whole job instead of the band being ordered. I want ordering to run noticeably faster and allocate much less on large plots. The choices must stay the same: the walk still picks the nearest cut that is allowed to go next, with the same tie-break, and the improvement passes still see each cut's true nearest neighbours. Small jobs must behave exactly as before.

Today Greedy keeps the cuts that may go next in an R-tree of their boxes. For each step it runs a k-nearest query from the knife, starting at k = 8 and multiplying k by 4 whenever it saw a full batch without being able to stop. It then removes the chosen cut from the tree. Neighbours builds an rstar tree over the tour's exits and runs one kNeighbours + 1 nearest query per cut. It gathers the results into a vector of vectors sized for every unit in the model, and it does this for every band. On top of that, each closed Unit carries its own std::vector of start vertices. The cost comes from several places: nearest queries that restart with a bigger k, a tree remove on every step, and many small heap allocations.

For the walk, I plan to query a square around the knife instead. Its half-width, the reach, follows the recent step lengths: it never drops below kMinReach, and it is otherwise the largest of 1.5 times the last distance and 0.75 times the previous reach. A square of half-width r contains the circle of radius r. So once the best entry distance is at most r, no box outside the square can be nearer, and the loop stops. If a candidate exists but lies beyond r, I set r to half of it so that the next doubling lands exactly on it. If nothing was found, r simply doubles, and since liveCount > 0 the loop always ends. The tie rule stays the same: on equal distance the lower unit index wins.

Instead of removing taken cuts from the tree, I only mark them: pos_ >= 0 already means placed, so the candidate loop skips them. pos_ starts at -1, and the tree only ever holds units of the current band, so stale marks from earlier bands cannot interfere. Dead entries still slow queries, so I repack the tree from the unmarked entries once taken exceeds both liveCount and kRepackAfter. Cuts released through rel_.outers are still inserted as before. Their count has to go into liveCount, because that count, not tree.empty(), now ends the walk.

For Neighbours, consecutive tour cuts usually lie close together. I therefore group up to kRunOfQuery of them whose entries span no more than kRunSpread times the last k-th distance. I query their exits with one box, then pick the nearest for each entry by squared distance. An entry whose k-th neighbour lies beyond the part of the box it is sure to cover asks again with a square through that k-th neighbour. If fewer than k were found, it asks with twice the covered width. When the box already holds the whole tour, no re-query is needed. The result becomes one flat vector of kNeighbours slots per tour place, padded with kNoUnit. local_ maps a unit to its place in the tour, and OrOptPass reads its candidates through that map and stops at kNoUnit.

Moving the vertices into one CutModel::vertices array with vertexBegin and vertexCount is the change that touches other code. SetStart now needs the model. EntryCost and Reselect read vertices through VerticesOf, and the saved starts in OrderPaths become uint32_t. Every other caller of SetStart or Unit::vertices probably needs a look as well.

Tests should check several things. The greedy order must match a brute-force nearest-first walk with the lower-index tie-break, including widely scattered clusters where the first square finds nothing. A deeply nested job should release many inner cuts mid-walk and pass the repack threshold. Each cut's neighbour list must equal the brute-force k nearest exits, excluding the cut itself. Tours with fewer than kNeighbours + 1 cuts must give padded lists and still refine correctly.